When the PBX database is briefly locked by another connection, or a service database cannot be reached yet (its folder is not mounted, say), the PMS request that meets it fails and the change it carries is lost. The guest name is not set, or do-not-disturb is never switched on. Such statements should be run again after a pause, with the record kept, until they succeed or the retries give up. Statements of the same record that already ran, such as barring, must not run a second time. A failure that a wait cannot fix, such as a missing table, should not be retried.

Today a handler gets a `request_context` that holds only the settings snapshot and the internal store. The daemon's `apply` builds that context and calls the handler from `kHandlers`. Once a service template statement fails, nothing runs it again. A PBX file held under an exclusive lock by another process, or a database whose path is not there yet, turns a check-in or room-equipment record into a logged error and a lost change.

The drivers are starting to tell these cases apart. The MySQL tests now expect `kDbUnavailable` in place of a plain -1 when a connection is refused, lost or interrupted, meaning the statement may run later. I want the handlers to act on that distinction. Statements that meet a busy or unreachable database wait and run again. Other failures, like a table that does not exist, stay final. The retry state belongs to the record, so the worker creates it and passes it in. I am adding a `request_retry*` to `request_context`, defaulting to null so that callers without retries behave as before. The daemon timing gains a `retry_timing` that goes to the worker, and `apply` takes the `request_retry&` and puts its address into the context.

The other approach the structure suggests is to re-queue the whole record. That would rerun statements that already succeeded, and `do_room_equip` shows the problem: barring (CS) runs, then DND (DN). If barring reached the PBX and DND met an absent database, rerunning the record would insert a second barring action. So the retry has to sit at the level of the single template statement, inside the handler's run of its services. Statements that ran already are not touched again. The pauses and the give-up point come from the retry object, which also watches a stop token so that a stop can end the waiting.

Edge cases. With no retry object, a statement is not retried at all. A lock that clears partway through must let the statement go through and must not mark the record as given up. A missing table must produce zero retries and no "trying the request again" log line. The SQLite lock case depends on the busy timeout being short, so in the test I set `PRAGMA busy_timeout = 10` on the driver under its mutex; otherwise SQLite's own wait would hide the retry loop. A database that starts to exist later shows up as "Error connecting to" on each attempt, and the next connect has to find it.

In this test file, `handle` takes an optional `request_retry*` and passes it through. It needs the sqlite3 header for an independent connection holding `BEGIN EXCLUSIVE`, and threads because the handler blocks while retrying. The first test uses timing of 5ms, 20ms and 10000ms and a stop source that never fires. It runs `do_checkin` on a jthread and waits until the log shows "database is locked" at least three times. It checks that the record is not given up, releases the lock, joins, and expects the name "Guest", at least two retries and still no give-up. A second configuration then points the check-in at no_such_table and expects zero retries and exactly one "trying the request again" in the log.

The second test configures barring to the PBX and DND to a "phones" SQLite database under a folder that does not exist. It waits for three connection errors. Then it creates the folder under a staging name with a `dnd` table and renames it into place, so the database appears all at once. After the join it expects a single "bareon " action, one DND row for room 101, and no give-up. That pins down that only the failed statement is repeated.